A "fine" command that arrives from the menu while the program's start-up is still running closes the program at once. That frees resources the start-up is still using, such as the database manager and open forms. The wanted behaviour: answer "fine" right away, keep everything alive until the start-up returns, then close the program as "fine" normally would.

Today EseguiComandoMenu handles "fine" by setting ctx().giChiusura, calling ChiudiProg and clearing the flag, whatever the state. A lost menu link is already deferred: InizioAvvio sets avvioInCorso_, and FineAvvio calls CollegamentoPerso only when menuPerso_ is set. "fine" needs the same treatment. While avvioInCorso_ is true I will record a pending close in a new member, fineDopoAvvio_, and answer "" at once. FineAvvio will then act when either flag is set, unless terminato_. A lost link takes priority and goes through CollegamentoPerso. Otherwise it runs the normal "fine" path, and if ChiudiProg reports that it did not close, it falls back to ChiudiDaTimer. An ErroreRun from a form that fails to unload is already caught there.

The program can now finish before app.exec() starts, so main has to skip the event loop when the host is already Terminato(). The header comment needs updating too. A test should start up, open frmDatiFatXml, send "fine", and check three things: the reply is "", the program is not finished yet, and ggGestDb and the form survive. After FineAvvio the program should be finished, ggGestDb released, and no "MostraMenu|Tutti" call made.